Test cleanup deletes temporary folders by building an `rm -rf` command and running it through the shell. This depends on a shell and the `rm` tool. It also breaks or misbehaves when a path holds quotes or other special characters. Test teardown should remove these folders directly, without spawning a shell.

The destructor of ScratchFolder builds the string "rm -rf '" + path_ + "'" and runs it through std::system. It ignores the return value. It also runs even when mkdtemp failed and path_ is empty, which quietly asks the shell to remove ''. Each call forks a shell, and the quoting holds only while the path has no single quote. The same pattern appears in many test fixtures' TearDown, so I am replacing it across all of them. I use std::filesystem::remove_all, which needs the filesystem header in each file.

In a destructor I cannot assert or throw. So I use the std::error_code overload and discard the error, and I skip the call entirely when path_ is empty. The fixtures elsewhere keep their EXPECT or ASSERT checks on the error code, so teardown failures still show up there. The test to pin down is that after a ScratchFolder goes out of scope, its directory and the files written into it no longer exist.